On Linux, playback pulls five seconds of audio from the source when it opens and then refills one second at a time. Anything the source changes, such as a key change, is therefore heard only seconds later. Playback also goes straight to ALSA and never tries PulseAudio, unlike capture, which tries Pulse first and logs its fallback.

Playback should behave like capture. It should try PulseAudio first, fall back to ALSA, and log each step, including the case where everything fails. It should ask the source for small amounts on a thread of its own and play silence when the source comes up short. Capture through PulseAudio should also survive the server going away and coming back.

Today the ALSA playback fills a ring of ten buffers of a second each. Five reads happen inside Open on the opener's thread, and every buffer that reaches the device is followed by exactly one refill on the playback thread. Each refill is logged through AudioOutputLinuxAlsa::OnDone. The existing tests pin exactly that: eleven reads for six buffers, ring slot k mod 10, five reads on the caller's thread, and no front-end lines at all when the device is missing. So the front for output never tries Pulse. It goes straight to ALSA and reports nothing.

The latency comes from that depth. With five seconds queued at Open and one-second refills, whatever the source decides now is heard seconds later. The fix is to ask for little at a time: the ALSA path asks for at most one chunk of 960 samples, and the Pulse path runs at the sink's pace. I prefer this to shrinking the ring, which would keep the Open-time prefill on the caller's thread and the one-read-per-buffer coupling. With pulling done on one playback thread, no Read ever runs on the opener's thread. A short read, or a read that gives nothing, is padded with silence rather than stalling or repeating data, so the device keeps its pace.

Output then gets the same front as capture. It logs "try use AudioOutputLinuxPulse", then a Pulse failure line, then "AudioOutputLinuxPulse failed, try use AudioOutputLinuxAlsa", and finally "AudioOutputLinuxAlsa failed, all failed" after the snd_pcm_open error when both backends are gone. The Pulse side moves onto a shared PulseStream running on a mainloop thread. Capture uses it too, which is why the capture failure text becomes "hov_capture: pa_context_connect failed, res:". That stream connects within a time limit, stops without waiting on the server, and remakes itself when the server returns. AudioInput and AudioOutput both gain a Poll that the owner calls so losses and returns get logged on the owner's thread.

There are edge cases to keep in mind. Close must still guarantee that no Read follows it, whichever backend is running. A failed Open must not read at all, even after Pulse has been tried. The padding must be exact: after a short read the stream resumes from where the pattern left off, with no gap or duplicate beyond the inserted zeros. The ALSA tests need a Pulse server that surely is not there, so they pass a nonexistent unix socket to AudioEnvironment. Otherwise a running Pulse on the machine would win and the ALSA path would go untested.

Beyond this file, the Pulse loop test can no longer count reads. It should wait until the source has produced a second more than it compares. It then checks that the mean read size stays at or below a fifth of a second, and that AudioOutputLinuxPulse::Close ran once. The OnDone counts disappear everywhere.

For the ALSA tests, one test feeds a source that gives one full chunk, then 100 samples, then nothing, then full reads. It waits for forty reads and closes. It expects every Read on one thread that is not the test's, and exactly three front lines ending in the fallback to ALSA. The file should hold the first 1060 pattern samples, zeros up to three chunks, then the pattern resumed at sample 1060. A second test has both backends missing and checks five lines, the snd_pcm_open prefix, the final "all failed" line, and zero reads.